The meter clock window only notices that the meter's logger has started recording (INTV) when the panel's poll updates the display. While the window is open that poll is off. So "Set Meter Time" can change the clock under a running log, and the window can stay open without saying why it should close. The window should detect logging on its own, refuse to set the clock, close, and tell the user to stop recording first.

Today the header offers helpers that send settings and the distance to the meter, but nothing that reads what the meter is displaying. Setup::clockTick checks ctx.display.annIntv. With the panel's poll off, nothing probably refreshes that flag while the window is open. setMeterTime sends the clock payload without checking anything. I want two helpers next to resendMeterDistance. The first, loggingShownIn, takes raw bytes, finds the last whole display frame with checkDisplayFrame, and decodes it into a copy of the shown DisplayState. The copy leaves ctx.display untouched. It returns annIntv, or nothing when there is no whole frame. The second, meterShowsLogging, first looks at the bytes already buffered. If they hold no whole frame, it sends "M" and collects frames for up to `collect` seconds.

One edge case: a meter that sends no frame must not look like a logging one. In that case meterShowsLogging returns false and lets the exchange that follows discover the silence. The caller holds the line. Setup also needs a closeForLogging path that stops timer1_, closes, and shows the message. After each clock request that gets a reply it must send Stream again, because the request ends the display stream. Tests should cover:
- the last frame winning when bytes hold several frames,
- a partial frame yielding nothing,
- a timeout returning false,
- setMeterTime refusing to change the clock while INTV is shown.